Every headless test fixture builds its own test screen. Each one creates a HeadlessBackend, resets the window system, and shuts it down again in TearDown. Each also carries its own copies of Pump, client-to-screen helpers, click and key helpers, and Settle. The copies drift apart and are tedious to keep in step. Several fixtures are also named ControlsTest, which makes them easy to confuse. I want the platform controls tests to share the common headless setup and input helpers with the other suites, so each fixture keeps only what is particular to it. Test behaviour should stay unchanged.

Today the controls test fixture in this file derives straight from ::testing::Test. In SetUp it makes a ui::HeadlessBackend, keeps a raw pointer to it as `screen`, and hands it to ui::ResetWindowSystem. TearDown calls ui::ShutdownWindowSystem. Alongside the setup it defines Pump, a static Screen that converts a client point to a screen point, ClickAt, Key, ShiftKey and Type. The window-system tests' UiTest has almost the same setup and Pump. The framework skin fixtures repeat the backend and application setup and Settle. The duplication is the problem. There is no bug here.

The recording header is losing UiTest and its headless includes, and the framework fixtures now derive from an ApplicationFixture. So I am making this fixture derive from a shared HeadlessFixture. Its SetUp calls HeadlessFixture::SetUp() first, then InitCommonControls, registers the parent class and creates the parent window as before. Its own TearDown goes, because the base shuts the window system down. The `screen` member goes too. Pump, Screen, ClickAt, Key, ShiftKey and Type leave this file. I need to check that HeadlessFixture provides all of them with the same names and signatures. The list view tests call ClickAt, and other tests here probably use Key, ShiftKey and Type. The User, WindowSystem, HeadlessBackend and gtest includes come out because the new header should bring them in. CommCtrl and DCApi stay.

I could keep the helpers local and only share setup, but then the copies would still drift. A mixin or free functions taking `screen` were another option. Inheritance matches how ApplicationFixture is being used on the framework side, so I am following that.

The class is renamed from ControlsTest to ControlsFixture. That does not end the name clash with the framework-side fixture, which is renamed the same way, but it marks the class as a base rather than a test. ParentProc casts the GWLP_USERDATA pointer, so its reinterpret_cast must name ControlsFixture. The subclasses must follow. ListViewTest becomes ListViewWindowTest and calls ControlsFixture::TearDown() in its own TearDown. That subclass destroys its image list and font after the base TearDown. The order is unchanged, but I should confirm the base shutdown still tolerates it. Any other controls subclass needs the same rename, and the build will flag those. Child, the WM_PRINTCLIENT paint helper, `parent`, `received` and the answer hook stay as they are.

No new test is needed. The existing controls tests are the check. They should compile against the shared helpers and pass unchanged. That confirms the shared ClickAt, Key and Pump behave like the removed copies: ClickAt clicks at the screen point and pumps, and keys pump afterwards.